Opening a folder with a long listing in the Restore section's file browser freezes the window while every row is laid out at once, and screen reader users are affected too. The list should fill in gradually so input, animations and progress stay responsive. The first row should become current, and a step back should land on the row it left, only once every row is present. Otherwise a screen reader is told about a row that the next slice of rows then wipes out.

Today FileList::reset lays out its rows at once, so the accessible tree matches the model. It then queues a call that makes the first row current, using NoUpdate so the selection is left alone. It does this when the list has focus, has no current row and has rows. If rows arrive a slice at a time, that queued call fires after the first slice. Each later insert ends the cells the screen reader was given, so the row it announced is lost. Inserted rows also go without the immediate layout that reset has, so Qt's accessible tree lags behind the model until the view gets around to it.

I'll move the current-row logic into a public placeCurrentRow. I'll also add a rowsComplete callback that the queued call consults: when it is unset, the list behaves as it does now. When the rows are not yet all in, the call does nothing, and the owning view calls placeCurrentRow once the last slice arrives. I'm doing it this way rather than having the list watch its own inserts, because only the model knows when the rows are complete.

The rowsInserted override will call the base class and then lay out immediately, the same way reset does. A test should check that no row becomes current until the rows are complete. It should also check that an unset callback keeps today's behaviour, and that the accessible row count matches the model after each slice.